Opening a ZIP archive that has Zip64 records fails with "Zip64 directory end missing" when the Zip64 end record is not at the offset the locator gives. This happens, for example, when the archive has bytes in front of it that its offsets do not count, such as a self-extractor stub. It also fails when the locator signature is only a coincidence, because the last item's name or comment happens to end with those bytes. Such archives should open: the Zip64 end record should be found wherever it actually is, and archives that never needed Zip64 should be read from their plain end record.

Right now, ReadDirectoryOfEndRecord stores the end record and asks ReadZip64Locator whether a locator sits just before it. If there is none, it reads the plain directory, unless TotalEntries is saturated at 16 bits. If there is one, it calls ReadZip64EndRecordAtLocatorOffset. When that returns false it throws neZip64DirEndMissing straight away, and it does this even when RecoverDamagedArchives is set. So any mismatch between the locator's stored offset and the real position is fatal.

Two cases fall into that trap. The first is prefixed data: the real Zip64 end record sits just before the locator, but the offsets inside it are relative to the archive's own start. The fix here is to search backward from the locator for the record's signature. The second is a false locator: the bytes just before the end record look like a locator only because a filename or comment ends that way. In that case the plain end record describes everything, provided none of its fields are saturated (TotalEntries at kZip64Saturated16, CentralDirSize or CentralDirOffset at kZip64Saturated32). I could just lower the 56-byte-before-locator guess into the fallback. But a guessed location is weak evidence, so any fallback read should also check the central header signatures. To do that, I'm giving ReadDirectoryAt and ReadCentralHeaders a check mode. The AsStored mode keeps current behaviour for the trusted paths. The Signed mode is used for the searched and fallback attempts, so a wrong guess fails cleanly and does not yield garbage items.

The fallback order is: the found Zip64 record first, then the plain place with zip64_ cleared, and only then the throw, which is skipped when RecoverDamagedArchives is set so the method returns false. Clearing zip64_ matters because the later steps probably consult it. ReadCentralHeaders needs the new parameter, and I still have to check what each mode verifies there, and add a FindZip64EndRecordBefore that returns a negative value when nothing is found. I also need to confirm that a failed Signed attempt leaves items_ empty before the next attempt runs.

Tests should cover four things. A Zip64 archive with a prepended stub should open. An archive whose last name ends in locator signature bytes, with small counts, should open via the plain record. The same setup with a saturated field should still raise neZip64DirEndMissing. And with recovery enabled, the call should return false instead of throwing.